Two parameterized reverb tests each find the row of the current mode in the kModes table with the same copy-pasted search loop, and that row selects the matching slice of the model's reference responses. The lookup should live in one place, so both tests find a mode's row the same way and a later change to the lookup cannot leave the two tests out of step.

Today ImpulseResponsesMatchTheModelWithinOneStep and ImpulseThenTenSecondsOfZerosEndInExactZerosNeverSubnormals each start modeIndex at zero and advance it while kModes[modeIndex].mode differs from m.mode. The result picks the row of kModes, which is also the row of the model's responses from LoadModelResponses. The two copies are identical, so the risk is drift. If one copy gets fixed or changed and the other does not, one test compares against the wrong reference data. I am moving the loop into a small free function near LoadModelResponses, taking the mode and returning the index. Each test then holds the result in a const local.

I keep the function plain, with no map or cached table. kModes is small and iterated once per test. A plain function also keeps the dependency on kModes ordering obvious. One edge case stays as it is: the loop has no bound. A mode missing from kModes would read past the array. Since m comes from the same parameter set, that probably cannot happen, but it still needs a look. The tests' behaviour should not change, and both tests should pass unchanged after the extraction.